The decimal-number test switches the whole process's numeric locale to a German one mid-test and then switches it back. It silently checks nothing where that locale is not installed. Tests should stop changing global locale state while keeping their parsing coverage.

Today TEST(Text, DecimalNumbers) saves the LC_NUMERIC name and tries setlocale to de_DE.UTF-8. Only if that succeeds does it check that ParseDecimal("0.5", 0, 1, fraction) still gives 0.5. Then it restores the saved name. The locale is process-wide, so anything running while it is switched sees a decimal comma. On hosts without that locale the check passes without doing anything, which gives false comfort. It is also the only reason this file includes clocale.

I would rather drop the block than make it stronger. Forcing the locale to exist, or wrapping it in a guard object, would still mutate global state from a test. I'd still need to look at how ParseDecimal reads numbers, because that is what actually makes it locale-independent. The table cases and the ParseWhole bounds checks stay as they are. With the block gone, the clocale include goes too. This fits the wider trimming of tests that check more than their own subject.